When I drop a data field near the lower right corner of a label band, the new text object sticks out past the band edge and partly lands off the label. Dropped fields should stay inside their band, or inside the page's printable area, whenever they fit.

Right now dropField takes the drop point minus the container origin as the new object's top-left corner. It does no bounds check. A memo is 30 mm wide and 5 mm tall, so a drop near the band's bottom-right corner pushes most of it past the right and bottom edges. insertObject has the same gap: it translates the paper rect and creates the object as it is. So I want a single clamp used by both paths. It shifts the rect left or up when it overruns the container, and never moves it past zero. For a band, the room is the band's own size. For a page, it is the paper size less the margins. If an object is larger than the room, it stays anchored at zero instead of getting negative coordinates. The clamp should use the object's real size, so I'll settle the memo at 40 mm wide before clamping.

The test drops a field half a millimetre inside the band's bottom-right corner. It then checks that the resulting rect is contained in the band rect, with a tiny tolerance for floating-point error.